Converting a date-time far outside any real calendar, such as 1e300 or -1e300, or NaN, into a UTC file time overflows the 64-bit result and gives garbage. Huge values should keep their order, and NaN should map to a fixed value. Callers should never see wrapped or undefined results.

Right now TVvDateTime::ToFileTimeUtc passes its double straight to ToMilliseconds. It then adds kFileTimeEpochDays * kMsPerDay and multiplies by 10000. For extreme inputs that arithmetic goes past what an int64 of 100 ns ticks can hold, and NaN has no defined conversion at all. So a huge positive date can come out smaller than a normal one, or negative.

I'd rather bound the input in days before any integer math happens than try to detect overflow after it. The limit comes from INT64_MAX / 10000 / kMsPerDay, minus the epoch offset, minus one day of margin. I clamp the input to plus or minus that limit. NaN maps to -kFileTimeEpochDays, which yields file time 0. I still need to check that ToMilliseconds copes with values near the limit.

The tests should pin down these cases:
- 1e300 converts above the value for 2958465.0.
- -1e300 converts below zero.
- NaN converts to exactly 0.